When shares are sent from one account to another and the two sides are linked as a transfer, the sending account still counts a later sale in the receiving account as eating into its own lots. It does this as though another account held them. The lots then show up twice, once as moved by the send and once as sold from elsewhere. A sale in the receiving account of lots that a linked send moved there should no longer count against the sending account's buys.

Today selectLinksHeldByOthers returns every SellLinks row whose buy belongs to this account and whose selling account is some other one. It reads two ranges of the account index rather than scanning every link. With linked transfers, a send now takes its lots out like a sell, and the receive brings those same buys into the other account as moved lots. A later sale in the receiving account links to the original BuyId. So that sale's link turns up here too, and the sending account counts those lots as held by others on top of what the send already took. The quantity is removed twice.

I mean to keep the query's shape and add a NOT EXISTS filter. It drops a link when a TransferLink that is not Apart (Apart = 0) has its receive in the selling account, and the send of that transfer has its own SellLinks row on the same BuyId. Filtering in SQL keeps the result type and the callers unchanged. Probably I need to check that the send's links are stored under the send's ID as SellId. Links a send makes across to a third account are not covered by this filter. A test should send part of a lot to another account and sell it there. It should then check that the sender sees no held-by-others row for that buy, while an unrelated sale in another account still appears.